Several datasets or processes share one record file, and each instance notices outside changes by checking the file's size and time stamp. An edit by another writer that keeps the same length and lands within one tick of the time stamp is missed. The instance then serves stale values, and its next flush can overwrite the other writer's edit. Such edits must always be seen.

Sync() now compares the on-disk identity (device, inode, size, mtime) with m_identity and returns early when they are equal. That is only reliable once the stamp's clock has moved on. The granularity can be as coarse as two seconds, and the clock that stamps files can lag, so an equal-length rewrite shortly after our own read or flush can look identical. Hashing on every Sync would be simpler but costs a full read each time. Instead I record in m_matchedSinceNs when memory last matched the file, using the real-time clock, set on a fresh read and just before Flush writes. When the identity is equal and the stamp is still within an uncertainty margin of that moment, I compare the file's bytes with the text memory would write, via a new TextMatches() built on AppendSectionText. A match refreshes the moment. A mismatch falls through to a full reread.

If there are unflushed changes (m_dirtyFrom >= 0), I skip the check and keep memory as it is, assuming the dataset syncs before it writes. That assumption still needs confirming. A read error in TextMatches counts as a mismatch. The header comment should explain the rule. A test should have two writers, restore the first writer's mtime with utimensat after the second writes an equal-length edit, and check that the next Sync sees it and a later flush keeps it.